The platform component tests walk the component through its states twice. One test covers state changes and the moves it must refuse. A second test creates its own client, populates the ports again and repeats most of the same walk to check that Idle and Pause hold buffers. The duplication makes the suite longer and slower, and the two halves can drift apart. The wanted outcome is a single lifecycle from Loaded back to Loaded that covers the refusals, the buffer handling and the populate/unpopulate rules. Parameter structs in these tests should be set up in one short form.

Today the first test goes from Loaded to Idle and checks that completion waits for every enabled port to be populated. It then reaches Executing with no buffers in flight and checks the refused moves: Executing again, Loaded and WaitForResources. It checks that an out-of-range state is a bad parameter. It goes back to Idle and frees buffers to reach Loaded, then checks the refusals from Loaded. The second test, IdleAndPauseHoldBuffersAndTheMoveToIdleHandsBackAllOfThem, builds a new client and populates both ports. It queues buffers in Idle, runs them in Executing and holds them in Pause. It ends with GoToLoaded. Both tests walk the same path through the states, and the second adds nothing to the first except the buffer work in the middle.

I will merge them into one test and name it so the name says both things. The Loaded to Idle part stays at the start. The final allocation on port 1 now waits only for Idle instead of going straight on to Executing. From there the buffer part runs: queued in Idle, processed once Executing. The refused moves then happen in Executing, right after the first outputs come back. This is a stronger check, because the component refuses them while it holds and processes real buffers, and the state must still read Executing afterwards. The Pause and Idle section follows unchanged. Its closing GoToLoaded goes away, and the old slow path to Loaded takes its place. That path sends Loaded, frees port 0, then frees every output except the first, and requires no completion before the last buffer is freed. It ends with the refusals from Loaded, the WaitForResources round trip and a check that no events are left over.

One edge case needs care. The loop that frees outputs now runs over all the port 1 buffers the merged test holds. It still frees everything except index 0 first and then checks that completion is still quiet. The Buffers(1)[3] and returned-count checks come before the Loaded request, so the headers they read are still allocated.

In PortDefinitionsAndPortCommands the structure for the bad-index query comes from oClient.PortDefinition(5). That asks the component for a port it does not have, just to get a filled-in header. I will build it locally with Initialised<TPort>(5), so the only call that should fail is the Param call under test. A typedef for OMX_PARAM_PORTDEFINITIONTYPE shortens the table of lambdas without changing what any row expects. The same helper replaces the declare-then-InitStruct pairs for the port-count and frame-rate structs. The capture and deinterlacer tests move the same way, so the form is the same across the suite.

In the test that frees a handle in every state, the client call becomes Recycle(0) without the second argument. I still need to check that COmxTestClient::Recycle has a matching overload or default, and that the resulting behaviour still lets the source return its 50 buffers quickly. The source component's timestamps and counters also change, but this test only waits on returned counts, so it should not depend on them.

What the merged test must pin down:
- Idle completes only after both ports are populated.
- Buffers queued in Idle and Pause wait for Executing.
- Refused moves in Executing give the same-state or illegal-transition error, with no completion and no state change.
- A value of 42 is a bad parameter.
- The move to Idle returns every held output, unfilled.
- Loaded completes only on the last free.
- The refusals from Loaded still hold.
- No event is left unread at the end.